Our FTP script reader rejects many scripts people write for the Windows command-line ftp client. Comment lines starting with "#" or "rem" are reported as unknown commands, or as an unclosed quote when the comment contains a stray quote. Common commands such as passive, quote/literal, mkdir, delete, rename, get/recv, pwd, ls/dir and status are all unknown. The server on an open line can only be "host [port]". It should accept the same forms the server box takes: host:port, bracketed IPv6, and ftp://, ftps:// or sftp:// prefixes. It should refuse malformed hosts with a clear message.

Today `readCommandLine` passes every line straight to `splitWords` and then looks up the first word in `kCommands`. A "# note" or "rem note" line therefore becomes an unknown-command error, and a comment with an odd quote fails earlier as an unclosed quote. `kCommands` also lacks most of what a hand-written Windows script uses. The open line keeps the first argument as the host and, if there is a second, runs it through a local `parsePort`. Nothing checks the host itself, so "h/" or "ftp://h" would be kept as a host name. There is also no way to say FTPS or SFTP.

For the server I want one parser, not two. A `parseServerAddress` now lives alongside the server box and already handles host:port, [v6], [v6]:port, bare IPv6, schemes with default ports, and the errors Empty, BadPort, BadScheme, BadHost and TooManyWords. I drop the local `parsePort` and join the one or two open arguments back into a single string, so "h 2121", "h:2121" and "sftp://h 2222" all follow the same rules. On success, args becomes just the host, and port and a new `transport` field are filled from the result. On failure, a small `addressProblem` turns each error into a Japanese sentence, and the message reads "open: <problem>: <server>". Adding `transport` to `ScriptCommand` shifts the aggregate initialiser, so I put `Transport::Ftp` in place here. Other places that build `ScriptCommand`, and the code that runs commands, still need a look.

Comments are checked in `readCommandLine` on the trimmed line, before `splitWords`, so anything after the marker is ignored, quotes included. "rem" must match case-insensitively and be the whole line or be followed by a blank. Otherwise "remove x" would silently vanish instead of being reported. Account lines after open are taken with `takeLine` and never pass through this check, so a password starting with "#" stays intact.

For the new commands: passive does nothing, because transfers are always passive. quote/literal take one or more words, which I join with single spaces into one argument, and a "quote PASV" becomes NoEffect for the same reason. mkdir, delete, rename and ls/dir get backslashes turned into slashes on every argument, as cd and put already do with `slashes`. For get/recv, only the first (remote) argument is converted and the optional local name is left as written. pwd and status take no arguments.

Two existing tests relied on "ls" and "get" being unknown. I move them to "list" and "mget", which stay unknown, so they keep checking the account-line and error-numbering behaviour.

A new test should run one script mixing "#", "REM" with an unclosed quote, and a bare "rem", then every new command, then "remove x". It should pin down that exactly that last line is an error, the sequence of kinds, the joined quote text, PASV as NoEffect, and slash conversion including a quoted argument with a space. Another test should cover open with h:2121, [::1] 2121, ftps://h and sftp://h:2222, checking transport, host and port. It should also check that "h/ 2121" and "http://h" fail with the right wording.